Closing the main window has to end the program's run. `CordaneStartup::Run` should return the event loop's exit code, and every worker thread should be finished by then. Otherwise a closed window can leave the process running or its threads still alive, and tests built on `Run` can hang.

I want `CordaneStartup::Run` to return once the user closes the main window. Its return value should be the event loop's code, which is 0 for a normal quit, and every worker thread should be finished before it returns. Nothing in this file checks that today. Until something does, a change to startup or shutdown could leave `Run` waiting on the loop or returning while threads still run, and nothing would catch it. The test uses the passing machine and starts a `QTimer` every 20 ms that closes the main window as soon as it exists and is visible. Closing from a timer avoids guessing when the window first appears. A `DeadlockWatchdog` with a 20-second limit turns a hang into a failure. After `Run` returns, the test stops the timer and checks `isFinished` on each thread from `workerThreads`.

This behaviour also helps another test. The discovery test drives the UI from a timer, and if discovery lists nothing it would otherwise run forever. There I plan to start a `QElapsedTimer` and close the main window once more than 30000 ms have passed. That relies on closing the window ending the run, so the test fails at its later assertions instead of hanging.